The end-to-end helper that clicks a named control only works when the control sits in a window the window manager placed under the control's own window title. For controls in other windows, such as the overlay or pop-ups, it waits until it gives up and reports the control as not clickable. Tests need it to click those controls as well, at the place the toolkit reports. Clicks in managed windows must still wait until the window is placed, drawn and still.

Today `clickOn` polls until `ScreenButtons::findInWindow` finds the control. It then needs a window among `windowsOf(pid, control->windowTitle)` that is viewable, whose `titleOf` equals the control's window title, and whose geometry size equals `control->windowSize`. After that it calls `waitUntilDrawn` and clicks at the window's current top-left plus the centre of the control's box. The overlay and pop-ups are not windows the window manager places under that title, so no window ever qualifies. `waitUntil` then times out and the click never happens.

I want to keep the careful path for managed windows. Trusting the toolkit's own coordinates there would misfire while the window manager is still resizing or moving the window. So inside the same poll I also note whether any returned window carries the control's title at all. If none does, the control is "unplaced". The poll then stops at once, and I click at the centre of `ScreenButtons::find(pid, name)`, which is where the toolkit says the control is. This avoids a separate code path or a flag from callers, and it keeps a single wait. If a titled window exists, the old rule still applies: right size and viewable, then drawn and still, then click relative to where it is now. If that window never draws, or the toolkit lookup comes back empty, the function returns false rather than clicking somewhere guessed.

A test should pin down three cases. A button in a pop-up or the overlay gets clicked. A button in a window the manager resizes is clicked only after the resize settles. A missing control still yields false.